When the output path given to a command is a symbolic link and writing fails partway (for example, the disk fills up), the partial file the link points to remains on disk. A failed write should leave no partial output behind, links included, so users never mistake it for good data.

Right now, on a write failure, cleanup probably removes the output by the name it was given. When that name is a symbolic link, the writes land in the link's target, so deleting the link alone leaves a truncated target behind. The fix belongs wherever the output is opened and cleaned up. It has to resolve the link, or otherwise remember the real file, and remove that file. I'll need to check whether the link itself is also left or removed, and whether a pre-existing target is overwritten in place or replaced. Here the target already holds 100 bytes and is expected to be gone after failure.

The test goes next to the disk-filling case and runs every verb in Verbs(). For each one it creates a target file and a link to it, then runs with "ulimit -f 8" so the write fails with EFBIG. It asserts the error message names the link as given, that the target no longer exists, and that the input is untouched.